A camera's "time" field reaches the history journal exactly as received. When it contains stray bytes that are not valid UTF-8, or a NUL, the PostgreSQL server the rows are copied to refuses the text, and the copy fails. Every text column the journal writes needs to be valid UTF-8. A time that does not parse should still keep its original bytes in a readable form. That way two untimed records whose times differ only in their bad bytes still have distinct keys. Separately, it should be possible to get the current UTC time moved by an offset, as the local-time helper already allows.

Today MeasurementRecord and ImageEvent carry timeText holding the "time" bytes as received. measuredAt is left empty when isoFromCameraTime cannot parse the time. Nothing checks the encoding. The journal binds text with sqlite3_bind_text as-is, so invalid bytes and NULs go into SQLite and then fail on the server. Replacing bad bytes with U+FFFD fixes validity but loses information. Two garbled times such as "…00\xff" and "…00\xfe" would both become the same "…00\uFFFD". Any key built on the time text would then merge two records that were distinct before.

So I want timeText to always be valid UTF-8. Next to it goes a timeRaw field. It is empty when the time parsed, because measuredAt already identifies the record. When the time did not parse, it holds the bytes escaped: printable ASCII is kept, and every other byte, plus the backslash itself, becomes \xHH. Escaping the backslash keeps the mapping one-to-one, so a literal "\xff" in the input cannot collide with a real 0xFF byte. A small struct returned by one function fills text, raw and iso together, so record and event parsing cannot drift apart. The UTF-8 check follows RFC 3629 strictly. That means no overlong forms, no surrogates, nothing above U+10FFFF, and NUL is treated as invalid. Each bad byte becomes one U+FFFD. As a separate fix, the journal's bindText should clean any invalid text too, so other names and reasons are covered. utcNowIso gains an offsetSeconds parameter with a default of 0, matching localNowIso, so existing callers stay unchanged.

Tests should cover:
- valid CJK and four-byte characters left alone
- a truncated sequence, an overlong NUL, a surrogate, a code point above the range, an embedded NUL and a lone continuation byte, each becoming the right number of U+FFFD
- \xff versus \xfe giving different raw values
- the backslash escaped in raw
- an empty time giving all three columns empty